The manifest row rules refuse any target that holds a space, so real paths like "/opt/a b/prog" or "C:\Program Files\x\x.exe" cannot be launched. A target with a space should be taken. Windows-style absolute targets should be accepted for Windows launchers. Half-Windows forms such as "C:x\y.exe" or "\x\y.exe" should still be refused, and the refusal should say why.

The row tests refuse "$HOME/bin/t" with a message saying a plain path may hold neither '$' nor a space. They also refuse "@STORE@/my prog" for its space. Since the target is the last field of its row, a space in it can be read back unambiguously. So I'm dropping the space rule, and the '$' refusal now gives the real reason: no $NAME is expanded in a plain path. The "my prog" refusal case goes away, and the round-trip test elsewhere takes "/opt/a b/prog" and "@STORE@ x/bin/t".

Windows paths open a harder edge. A drive-relative "C:x\y.exe" and a root-relative "\x\y.exe" are absolute on neither POSIX nor Windows, so both must be refused with "is neither an absolute path nor begins with @STORE@", the target quoted. Whether a Windows path suits a POSIX launcher depends on the launcher's kind, not on the row alone. That check belongs in a separate fault query rather than in the row parse. The usage text and header comment need updating to match.